Several source files, including the renderer confinement tests, the small helper program those tests launch and the code that builds the sandbox command, no longer match the project's formatting style. Many lines run past the column limit, and some argument lists and comments are laid out in ways the formatter would not produce. Running the formatter therefore rewrites these files, which hides real edits in reviews and makes any format check noisy. Bring these files into the formatter's style so that running it changes nothing, and change no behaviour while doing so.

The test file covers the renderer's confinement. One helper checks whether bubblewrap starts by spawning it with an argv of "--unshare-all", "--unshare-user" and a read-only bind of the root. Others read files under /proc for a given pid, draw every page of a document through the renderer pool, and run a confined helper that prints "ok" or "refused" for each check. All of this works. The trouble is layout: the argv array, the GSpawnFlags expression, the g_file_get_contents call, the opening line of the second g_spawn_sync call and two EXPECT_EQ lines are each written on one line that is longer than the formatter allows.

The cause is plain. This code was written or edited without running the formatter, so it does not match what the formatter would output. The same holds in the other files. The helper program's printf call is too long. In the sandbox code, the trailing "// 0.5" and "// 0.8" comments in SandboxOptions are not aligned the way the formatter aligns them, and the initial argv vector, the final add call that appends "--remount-ro" and the program, and the g_page_rendering assignment in header_read all need rewrapping.

I would run the formatter over these files rather than wrap lines by hand. Hand-wrapping tends to choose break points the tool later disagrees with, and then the next run rewrites the lines again. Letting the tool decide means the result is stable, and later edits will show only real changes. I also would not raise the column limit to make the current lines fit. The rest of the code already follows the existing limit, and changing it would reflow far more than these few places.

Some of the output is worth a close look so it doesn't surprise a reader. Braced lists of strings, such as the bwrap argv array in the test and the argv vector in sandbox_command, get aligned into columns, so "/" and "true" line up under the entries above them. The two lambdas passed to pool->draw move onto their own lines with block indentation, instead of hanging off the opening parenthesis. The second lambda was previously indented to an odd, deep column, which the formatter also corrects. None of this touches tokens or evaluation order. The expected-output expression in the confinement test still compares against "exec " for the exec check and against the check name plus a space otherwise, followed by "ok" or "refused". The printf in the helper still prints the same text.

Nothing beyond layout needs to change. I should still confirm that the formatter's configuration file is the one in effect for every directory touched. I should also check whether other files in the tree carry the same drift, since fixing only some of them would leave the tree partly formatted.

For verification, the current tests should pass without any change to their expectations. The tests that depend on bubblewrap or Landlock skip or adjust as they already do. Running the formatter a second time over these files should produce no changes, which is the property this work is meant to establish. A format check in the build, if the project has or adds one, would keep the drift from coming back.